Chapter titles that are long in bytes, such as emoji or other multi-byte text, can produce chapter file names too long for the filesystem. Exporting then fails, and some chapters get no .fcpxml or .srt. Every chapter should get its files. Names should be shortened only when they must be, should never be cut in the middle of a character, and should fit once ".fcpxml" is appended.

The stem is the zero-padded chapter number, an underscore, and the sanitised title. Judging by "100_x" and the cases I expect, the title is probably already capped by characters, at sixty. A character cap alone does not limit bytes. Sixty four-byte characters after "01_" come to 243 bytes, 250 with ".fcpxml", which fits. After the largest `std::size_t` number, twenty digits plus the underscore, the same title passes 255. So I add a byte budget: whatever the number prefix leaves below 255, minus the length of ".fcpxml", which is the longest extension. I drop whole UTF-8 characters from the end instead of cutting bytes, so no stray partial sequence is left. I keep the character cap too, so ordinary titles look the same as before.

I add `ce::NAME_MAX_BYTES` so the test can state the bound. The test should cover sixty emoji kept whole, eighty cut back to sixty, the largest number cutting sixty down to fifty-six, and an "a" prefix that puts the byte limit two bytes into a character, which must drop that whole character. Each case should also check that the stem plus ".fcpxml" fits. The CLI test covers the end-to-end export. Temporary names built beside a 250-byte name may still be too long, and that needs a look in core.